When weights.db is held by another process while the controller starts, startup treats the file as damaged. It may overwrite the file with the older .bak, or the open fails and init gives up. A busy file is not a damaged one, and it holds the newest weights. The controller should still come up, keep that file as it is, and start using it once it is free.

Today init runs repairDamagedFile, then openDatabase and initDatabase. The check behind the repair returns false both when a file is corrupt and when it cannot be opened or self-checked at all. So a locked weights.db looks damaged and can be replaced by the .bak. A busy open also makes init close everything and return false. I'll separate "could not check" from "damaged" and leave an unchecked file alone. I'll merge the open, schema and statement setup into one step that must run with m_mutex held, openLocked. It reports SQLite's code from the step that failed, so init can tell busy or locked (primary code SQLITE_BUSY or SQLITE_LOCKED) apart from real failures. On busy, init logs a warning and returns true.

Every later use then has to retry the open, and that includes the const read path. So I'll add ensureOpenLocked() const and closeLocked() const. I'll also make the connection and the read, write, delete and version statements mutable. The count statement stays non-mutable, so the places that prepare or clear it still need a look. A test should hold weights.db under BEGIN EXCLUSIVE with a different row in the .bak. It then checks that the controller reaches running and the newest row survives.